The connection class and the other small wrappers around it have many const accessors and queries. Among them are GetLDAP, generation, api, insideObserver, followed, chasesReferrals, hasOutstandingRequests and GetConnectedVersion. A caller can drop the result of any of them without the compiler saying anything. That is nearly always a mistake, such as checking insideObserver() or followed() and then ignoring the answer. We want the compiler to warn whenever one of these pure queries is called and its result is thrown away. This catches such slips at build time, and it should hold across the library's accessors, not only in this class.

Right now the connection class declares its pure queries as plain const member functions: GetLDAP, generation, GetConnectedVersion, insideObserver, followed, chasesReferrals, api, hasOutstandingRequests, and the private lost. Most are noexcept and simply return a member or a computed fact. None has a side effect a caller could want from the call alone. So a call whose value is dropped does nothing, and today the compiler accepts it silently. Code such as a bare insideObserver() where a refusal was meant, or a generation() read that is never compared, compiles cleanly.

The fix I want is to mark each of these with [[nodiscard]]. I am leaving the functions that act alone. CheckConnection, refuseInsideObserver, Close, Dispose and SetRequestObserver exist for their effect or their exception, so they stay as they are. GetCheckedLDAP is the subtle one. It returns the handle, but it also checks the handle and may reconnect a lost connection, so a caller could plausibly call it just for that effect. I leave it unmarked here. The ld() helper in the model object base wraps it purely to get a handle, and there a dropped result makes no sense, so that wrapper gets the attribute. I also mark lost, which is private. Internal callers benefit just as much.

An alternative is a compiler-specific warning flag or a project-wide lint rule about ignored returns. I prefer the attribute. It is standard, it sits on the declaration where readers see it, and it picks only the functions where ignoring is wrong instead of every non-void call. For the same reason the change spreads past this class. The model object accessors (isDisposed, isDeleted, tree, connection, options, api, ld), ForwardingLdapApi::inner, the probe and certificate RAII get() methods, and the Options getters get the same treatment. The Options setters, including the noexcept ones, return nothing and stay as they are.

The risk is existing call sites that already drop a result. Those will now warn, and under warnings-as-errors they will break the build. I need to build the whole project, tests included, and look at each new warning. Some may reveal real bugs. Others may be deliberate discards, such as a getter called only for its exception, like GetConnectedVersion with no handle. Those should get an explicit (void) cast, the way the probe destructor already casts ldap_unbind. The attribute changes no behaviour at runtime, so no semantics move.

A runtime test has nothing to pin down. What matters is that the project and its tests compile without new warnings once the attribute is in place. A compile-time check that discarding, say, generation() produces a diagnostic would be nice, but it is probably not worth a dedicated negative-compile test.